When some writes are being kept in memory because the storage could not take them, the next ordinary statement silently tries to store them first. Kept writes should be stored only at an explicit store_unstored() call or at close(). Later changes should join the queue in order and never trigger storing on their own.

Today execute_kept calls store_unstored() before compiling any statement when no transaction is open, and begin_transaction does the same. So any later write, or a BEGIN, quietly flushes the kept writes. That hides storage work inside calls that look unrelated. The header comment even says the flush happens "at the next write". I want storing to happen only at store_unstored() or at the latest at close(). While anything is kept, every later change joins the kept ones, is stored with them, and is never tried on its own, so the ordering promise still holds. I am taking out both implicit calls rather than adding a switch, because the rule is simpler with one place that stores.

The header comment on keep_unstored_writes needs rewording to match. In the SqliteDbFilled test, after make_room() the INSERT of (2, 'b', 0) now returns false, because it is kept. An explicit store_unstored() then returns true, and the rows come out in order: 0/5, 1/7, 2/0. I should still check whether other tests depend on the implicit flush, probably around BEGIN.